The pack tool's error messages paste a source file's path into the text exactly as it came in. A path holding control characters or other unprintable bytes can garble or spoof the terminal output. Every message that names an input file, including an indexed-image pixel error, should show that path escaped into printable form.

Today `IndexedImage::of` builds its `where` lambda by concatenating `file.string()` straight into the message, followed by ": pixel (x, y)". Whatever bytes the path holds reach the error text unfiltered. The same happens across the pack tool: the palette parser, the WAV parser, the packer and the pack command all do it. So I'm handling them together, all through one helper, `morv::tools::printable`, so that every message escapes paths the same way. Escaping at each place a message is built is simpler than cleaning them in one spot later. It keeps the pixel coordinates and the reason text as they are, and it leaves `std::filesystem::path` untouched for the actual file I/O.

The change here only wraps `file.string()` in `printable` and includes `morv/tools/Printable.h`. The coordinate formatting stays the same. The lambda is only evaluated when an error is raised, so the extra work costs nothing on the normal path. A test should feed a path containing a control character, or a non-UTF-8 byte, into a pixel-colour failure. It should check that the message shows the escaped form, then ": pixel (x, y)". It should also check that an ordinary ASCII path comes out unchanged.